The program cuts every flat pattern one way only, so a project cannot record how its pattern is to be cut. Users want to choose the kind of pattern per project, have that choice saved with the project, and get it back when the project is opened again. A project left at the default choice should still open in older versions of the program. The pattern export tests have to follow this and build their source with the cutting choice set.

In this test file, the source() helper builds an export Source from the system params, the pro params, a path and a default TPlateParams. The paper and long-job tests work out the expected sheet layout by calling fish::tileLayout on fish::flatPattern(s.sp, s.pro). Elsewhere in the project, flatPattern and shopFigures now take a TPatternKind, and the project block gains a version 2 that stores the cutting choices after the plate. So Source probably also carries a TCuttingParams, and the tests here no longer compile as written. I give source() an explicit fish::TCuttingParams{fish::TPatternKind::Table}, and I pass fish::TPatternKind::Table to flatPattern wherever the tests compute the expected layout.

I name Table everywhere rather than leaning on a default argument or a default-built TCuttingParams. That keeps the expected layout tied to the same kind that the source hands to the exporter. If the two ever differ, the page count and sheet count checks would compare different patterns and pass or fail for the wrong reason. I still need to check that Source's field order puts the cutting params last, after the plate, as this brace initializer assumes. I also need to check that the export path really reads the kind from Source and not from some default. These tests should still pin down that the page count in the dialog title and the over-50-sheets prompt match the layout of the chosen kind.